When the core fails with an I/O error, Python callers get an OSError that carries only the system's generic text for the errno. Any more specific message the core has about the failure is lost. The error should keep the errno but show the core's own message when there is one. The Python type is also still named under the old `_scan` module and should report the module it now lives in.

At present raise_os_error takes the errno from error.io_error().value() and the text from io_error().message(). That text is the system's reason for the code, so an EINVAL from the core reaches Python as a bare "Invalid argument". This happens even when the core recorded more about what went wrong, for example in the new mark/marked paths of the range digest, which fail with Io (EINVAL). I will keep the errno unchanged so callers can still switch on it. The message becomes error.detail() when that is non-empty, with the system message as the fallback. I am choosing this over building a different exception, because OSError(errno, text) is what callers already catch. The header comment on raise_os_error has to describe this too.

The Output type's spec name moves from quillmark_files._scan to quillmark_files._native, matching the module it is now registered in. The header's type comment changes the same way. Anything that pickles the type or checks its repr or qualified name probably needs a look. A test should check both cases: an Io error carrying a detail exposes that text in str(e) with the same errno, and one without a detail still shows the system message.